When a copy-out recovery finishes, its warnings and other lines appear only on the progress page. Once the wizard closes, they are lost. The run should keep every line it says in a text report placed next to the recovery folder, not inside it, because the folder should hold only recovered files. The finished page should name the report and link to it so users can open it later.

Today CCopyRun::Message logs non-info lines and passes them to the caller's record, but nothing outlives the page. I'll keep a report as a plain file named "<run folder> report.txt" beside the folder. If that name already exists, I'll try " report (n).txt" for up to 100 tries, opening with O_EXCL and O_NOFOLLOW so an existing file is never overwritten. Lines can be said before the folder exists, so Message buffers them in m_vecReportLines until OpenReport runs and writes them out. After that it writes each line directly. Message runs on the run's own thread, but a mutex, m_ReportLock, guards all of this anyway.

Failure must not stop the recovery. If the report can't be opened or written, m_bReportDone is set, the buffer is dropped, and one warning says the lines are shown only on the page. That warning is issued outside the lock because Message takes the lock too. CloseReport returns just the file name, or empty if closing fails. That name becomes the detail line of the finished progress record, which tells the page where to find the report. The destructor closes any descriptor still open. On the page, the report path is built beside the recovery path, any name containing '/' is rejected, a link is shown, and an overridable OpenReport is added so tests can catch the click. The test should check that the report lies in the same directory as the recovery folder and that its lines match those shown on the page.